When the program ends while conversions are still running, a worker thread can create a new partial or output file after the shutdown cleanup has already run. That file then stays on disk as litter nobody deletes. The program's end needs a point after which no new file can appear, and that point must also wait out any creation already under way.

Today criar_novo just opens the path with O_CREAT | O_EXCL and returns the descriptor. Nothing stops it during shutdown. The end-of-program cleanup is being reworked around a list of partial names, which it deletes and then closes. If a worker picks a name, then calls criar_novo after that sweep, the file appears with nobody left to remove it. A flag alone is not enough. A thread could check "not refused", get preempted, and then open the file after the closer has set the flag and returned. So I want the check and the open to sit inside one critical section, and the closing to wait for any such section in progress. A shared_mutex fits: each creation holds it shared, so creations never serialize against each other. recusar_arquivos_novos takes it exclusively, which drains in-flight opens before it sets the flag. A plain mutex would needlessly serialize every creation.

The refusal returns ECANCELED so that callers can tell it apart from EEXIST. The header comment has to document this. gravar_arquivo_novo now releases the partial name on failure. The state is leaked on purpose, never destroyed, because threads may still create files while static destructors run. A test should check that criar_novo fails with operation_canceled after the call, and that the call does not return while a creation is still in flight.